A thread object can be restarted once its body has returned, but the run's ending (exit hooks, leaving the thread set, releasing its self-reference) may still be going on. A new run that starts then has its set entry and self-reference undone by the old ending. The new run gets lost to stop_all_threads, or the object gets deleted while it runs. A start in that window should wait until the previous ending is finished.

Today start() takes mutex_, asserts !_is_running and marks the thread running. _is_running clears when the body ends, before thread_function has run the exit hooks, removed the thread from the thread set and released self_. So a second start in that window passes the check. The old ending then removes the new run's set entry and drops the reference it now relies on. I'll keep _is_running as it is, because is_running() callers expect it to clear when the body ends. I'll add run_in_progress_, set with _is_running under mutex_ and cleared only at the true end of the run. A condition variable, ended_, gets broadcast from a new end_run() at that point. A start that finds the flag set waits on ended_.

An exit hook that calls start on its own thread would wait forever, so when current() == this it fails the same assertion. The sem_init and pthread_create failure paths must call end_run() too, or later starts would hang. The destructor destroys ended_. A test needs a seam that fires when a start begins waiting. With it, an exit hook can hold the first ending until the second start has come. Then I check that stop_all_threads reaches the second run, and that the object survives, with or without the creator dropping its reference.